Merges nested inside merges, or repeated across the copies of one aliased block, can make preparing a document cost the product of their sizes. The alias budget does not count pairs that merging moves again. Those moves should count against the budget, and a mapping whose merges exceed it should be cut off, so that small inputs cannot blow up.

Right now the Expander charges every node an alias copy visits against the AliasBudget, and the Merger then applies merges recursively with no charge at all. When a merge source has merges of its own, the pairs those merges brought in are moved a second time into the outer mapping. When the same block is copied by many aliases, each copy merges its nested sources again. Nothing bounds that work. I want Merger::apply to return how many pairs a node's own merges brought in (for a sequence, the sum over its items). A mapping that merges such a value then charges that count as copied nodes before it merges. If the charge fails, the mapping becomes a cut-off marker, the same as one whose source was cut off. The copy therefore never holds what the budget refused.

To do this, the Merger needs the Expander's budget, so the Expander exposes it. The file's header comment, which describes the limits, should also say that re-moved pairs count as copies. The converter's merge_source still needs a look to check that it converts each repeated source only once. A test should pin down two things: a document with deeply nested or heavily repeated merges gets cut off, and the validator reports it as "value could not be validated" rather than null. Ordinary single merges should still come through unchanged.